Searches driven through the helper are slow, especially under Wine, where every file system call costs a lot. The per-file filter looks up each file's status a second time, even though the directory walk has only just read it. The content search also issues one more read per file just to learn it has reached the end. Both extra calls should go, so that a search over many small files runs noticeably faster. Results must stay exactly the same.

Right now walkPathFiltered ignores the FileStatus pointer the walk hands to its callback. It calls queryFileStatus on the path again before testing state.attributes, on the grounds that the table may be older than the file. But the walk reads that status for this very path a moment earlier, so the second look-up is pure overhead on every file that passes the name patterns. I will name the parameter and use it. When it is null, the walk could not read the path, and I skip the file just as a failed queryFileStatus did. Otherwise I apply the attribute filter to it and pass a copy to action. What I give up is catching a file that changes between the walk and the filter. That window is tiny, and the old code could not close it either.

In grepFile the loop only stops at the end of a file after a read returns nothing. Every file therefore costs one extra ReadFile after its last block, and that is probably most of the reads when files are small. A short read ends a disk file, but not a pipe or a console, so I only finish early when got is below kReadBlock and GetFileType reports FILE_TYPE_DISK. Before breaking I call reader.finish(onPiece) so the last piece is still searched, as the Ctrl-Z and end-of-file paths do. The Escape check stays ahead of this, so the final block still pumps messages. Tests should cover a file smaller than one block, a file exactly one block long, a file that ends with Ctrl-Z, and a path the walk cannot read.